When a command runs with --json, driver messages and other text can contain bytes that are not valid UTF-8, such as CP1252 text from the board or driver. Those bytes go straight into the JSON document, which can then fail to serialize or be unreadable for the consumer. Message text should always be valid UTF-8, with any broken bytes shown visibly. Driver statuses should also appear in the hex form the driver's own messages use, next to the number.

Right now JsonMessage only trims trailing newlines and returns the rest untouched, so any stray high byte goes straight into the nlohmann document. With the library's default error handling, dumping a string that is not UTF-8 probably throws, so a failure report can itself fail. I want every message to be valid UTF-8 while keeping the valid parts exactly as they are. So I walk the text with the existing DecodeUtf8 from the Cp1252 header. Each sequence that decodes is copied verbatim. Each byte that does not decode is written as the four characters "\x" plus two uppercase hex digits, and the walk moves on one byte. I could reinterpret those bytes as CP1252 instead, but that would guess at an encoding, and the escapes keep the raw bytes visible. I also add IsUtf8 using the same strict decoder, so callers can check text without rewriting it.

For statuses, CallsJson currently emits only {"call", "status"}. I add StatusJson, which returns the number together with StatusHex, and merge it into each call item. That way the JSON matches the hex the dialogs show, such as "BFFF0021". Tests should pin down four things: valid multibyte text passes through unchanged, a lone 0xFF becomes "\xFF", an overlong form or a surrogate counts as invalid, and a call item carries both "status" and "statusHex".